Holding the item key for an item's special never builds up a charge. The special starts, but the charge stays where it was when the special began, so letting go has nothing to spend and no special is ever usable. While the key is held, the charge should fill from the player's power. Releasing it should spend that charge on the item's use, and being knocked off the special should restore the charge saved at the start.

Today startItemSpecial puts the player into state 11, stores the current charge in s_savedCharge and plays the special sound. Nothing tells the HUD energy gauge to run its fill mode, so updatePlayerEnergy never moves the charge toward the power. finishItemSpecial counts the player as charging only while an item key is held and the charge differs from the power. The charge never changes, so the special can only end with what the player started with. I will set hudStatics.s_energyMode to 1 when the special starts and copy the saved charge into s_savedEnergy, so the gauge's existing fill logic does the work. That is better than adding a separate fill step in the player code.

Every exit has to put the gauge back to mode 0, or the charge would keep filling outside the special. One exit is the release branch, which hands the charge to the item's use. The other is the top-view fall when the player is unsupported, which restores s_savedCharge. The finish code may have other exits that also leave the special, and those need checking. The test holds a special with power 25 and maximum 100 and expects the charge to reach 10, 20, 25 and then stay at 25, capped at the power. On release it expects mode 0, state 18, and chargeSteps equal to 25 divided by chargeDivisor.